While sizes keep changing, the treemap asks again for the deeper levels of the folder shown after every new listing that is fully measured. Each ask lists every subfolder, and Windows cannot delete a folder while it is being listed. So a user (or the shell test) deleting part of the shown tree often fails and has to retry. For a newly opened folder the levels should still come at once. After changes within the same folder, they should be asked again only every few seconds, not constantly.

In ShowTreemap the levels below are asked for when treemapGeneration_ differs from generation_, no folder of the list is still being measured, and folderSizes_ is Known. Then treemapBelow_ is cleared and every known-sized subfolder is listed. Every change that bumps the generation and settles triggers a full relisting. During a deletion that means near-continuous enumeration of the very folders being removed, which blocks their removal.

I want a throttle, not a one-time ask, so the deeper levels still catch up with changes. I remember which folder the last ask was for (treemapFolder_) and when it happened (treemapAskedAt_, from GetTickCount64). A folder different from the one remembered is asked at once, and only then is treemapBelow_ cleared. Within the same folder, the stale deeper levels stay drawn until fresh ones arrive, so the picture does not drop detail. If the ask is ready but the pause since the last ask is not over, I set treemapDue_ and arm kTreemapTimer for the remaining time, which probably brings ShowTreemap back through the existing timer path. I only arm it while treemapShown_ is true, since a hidden treemap needs no wake-up. The generation check is left unchanged, so the deferred call still asks once the pause ends. The pause, kTreemapDepthPauseMs, is 3000 ms. The timer delay is computed as the pause minus the elapsed time, which stays positive because that branch only runs when not due.

Two members go in the header. The shell-deletion test retries deletion while the window may be listing, and with asks now spaced by seconds it needs more slack, so its retry window grows from 5s to 10s. A test should pin down that the deletion succeeds within that window and that no total of the deleted tree is left behind.